On high-DPI screens (150 % scaling or more), the hint-window pages look blurry because each page's bitmap is upscaled. The build now writes a double-resolution "@2x" twin beside each page. The hint window should show the twin on such screens, at the page's usual size.

Today loadHintIndex reads each listed page with a plain QImage::load of dir.filePath(page.fileName), then turns it into a QPixmap. That image has a device pixel ratio of 1, so on a scaled screen Qt stretches it and it goes soft. The hint builder now writes a twin at twice the resolution, named by inserting "@2x" before the extension, so the sharper picture is already on disk. I could build the twin name here and set the ratio myself. Instead I'll call the shared reader, pictures::readPictureFile with pictures::screenPixelRatio(). The picture_scale tests pin its rules: it takes the twin from ratio 1.5 upwards, returns it at the screen's ratio so it keeps the page's logical size, and falls back to the file itself when the twin is missing, unreadable or not exactly twice the size.

For the loading loop, the one change is the failure check. Instead of load()'s return value, I test the result with isNull(). A page whose file cannot be read still keeps its caption and simply gets no picture. The reader's own tests already cover the choice between file and twin. Here I mostly need to check that a picture read at 2.0 keeps the page's logical size in the hint window. I should also check that whatever draws page.picture respects devicePixelRatio rather than the raw pixel size. That still needs a look.